The datacall test control only sets one activation mode for every context and answers all pending activations together. Tests of opens on several PDP contexts can't make one context fail or hang while another succeeds, or answer one context's activation alone. That per-context control is what's wanted.

Right now the simulated bearer keeps a single mode in the shared state. yv_datacall_pdp_active refuses, schedules an answer, or leaves the activation pending based only on that one mode. yv_dc_ctl_answer_pending loops over every context from 1 to kMaxCid that is in YV_DATACALL_ACTIVING and answers them all at once. The new test about every open ending exactly once needs bearer answers and losses per context, with opens coming from several tasks. So I need a per-context override and a way to answer one cid.

I'll give each Context a has_mode flag and its own mode, used ahead of the shared one when set. I'll also add yv_dc_ctl_set_cid_act_mode and yv_dc_ctl_answer_cid to the header. Both setters ignore an invalid cid. The answering loop moves into one helper where cid 0 means all contexts, so the generation bump that drops stale answers stays in one place. yv_dc_ctl_reset still needs to clear has_mode, as the header will promise. Tests should check that an overridden context fails while the others succeed.